After a load succeeds, the code that re-reads saved records from the database and publishes them to the UI runs synchronously on the main thread. The storage writes around it are moving to a background queue, and this read-back must move with it. Otherwise a sync freezes the interface while SQLite works, or reads rows before the queued writes have landed. I want the read-back done off the main thread, with only the final in-memory update on the main thread. That update must still be skipped when the owner, corporation or demo mode changed while the read ran.

Today runLoad catches any failure and then runs three inline guards. It checks that the owner and the signing character are both still current for their generations, that a corporation target is still registered, and that the mode epoch is unchanged. After that it reports or clears the error and calls result.snapshot. Every fetcher's store closure then writes and re-reads the database right away on the main thread. Contracts, for example, call setAt with store.contracts(id). Persistent writes elsewhere now return QFutures and are queued, so reading back inside the store step would either block or see stale rows. Fetchers are therefore splitting that work. The store step only enqueues writes. A separate readBack receives a const PersistentStore and returns a ShowStep that applies the result on the main thread.

In runLoad I'll run result.readBack through persistentStore().queued, so it executes after the writes already queued for it. I'll co_await the future and then call the returned show step. The await creates a new window in which the world can change, and the earlier guards no longer cover it. I'm pulling the three conditions into a small stillStores helper, moving their comments with them, and checking it again once the read finishes. The helper takes target.characterID where the inline code used signer, so I need to confirm the two always match. The AppState may also be destroyed during the await, so I'll hold a QPointer and test it first.

The lambda captures the store by reference. That works only if the PersistentStore outlives its own queue, which I believe it does but should confirm. The read closure is moved into the queued job so runLoad keeps nothing alive. The ShowStep is returned by value. Contracts wrap the vector in a shared_ptr so the step can be copied cheaply. Fetchers without a readBack behave as before. Other fetchers, such as the journal, should wait on writesDone before their own reads. The killmail and wealth paths already await their futures behind QPointer checks, and the killmail path behind a generation check too.

Tests should pin these down. A load whose owner is removed during the queued read leaves nothing in memory. The same holds for a demo-mode switch or a corporation that is deregistered and registered again during the read. The read-back sees the rows written by the same load's store step. Destroying AppState mid-read does not crash.